The Touchstone reader accepts bad data without saying so. A number it cannot read, such as one longer than 255 characters or a doubled-quote word like "a""b", is stored as 0. A line with an infinite, NaN or unreadable frequency is dropped with no message. A second [Number of Ports], [Matrix Format] or [Two-Port Data Order] after the data has begun is taken as is, and the fuzzer found that it leaves the port count out of step with the points already read. Each of these should fail the file, with an error message that names the line.

Today the reader forgives too much. An unreadable value, whether it is over 255 characters or a quoted word that is not a number, becomes 0.0. The tests say so outright: the 300-character value reads as 0.0 with 0.5 beside it, and the 256-character value reads as 0.0 next to a 255-character value that reads as 1.0. An inf or NaN frequency drops its line without a message. A 300-character frequency, or a 10 MB one, also drops its line, and the file goes on from the next point. From outside, a corrupt file and a good one look the same, and a value that turned into a zero is worse than an error.

The bug that pushes this is the header case. After data lines for two ports, a second "[Number of Ports]1" line is accepted, and the port count stops matching the points already stored. The fuzzer found this with a real-looking file, and I want that input kept as its own case. [Matrix Format] and [Two-Port Data Order] have the same weakness: both change how the words on later lines are read, so a change partway through the data makes the stored matrices mean different things. The fix I choose is to fail once a keyword changes after the data has begun. Re-stating the same value should still pass, so "[Number of Ports] 2" repeated after a two-port point must still load one point of size 2. The other way would be to let the keyword restart the layout, but that would mix points of two shapes in one network. That breaks the invariant the fuzz walker already checks, that every point holds n*n pairs.

For values and frequencies I take the strict path as well: the file fails with a line number. Dropping a line stays right for a frequency that does not rise. That is a separate case, and it is being counted now rather than passed over in silence. A frequency that is not finite is a different kind of fault, so the message has to say so, in the form: Line 2: the frequency "inf" is not finite. The fuzz walker's check moves from not-NaN to isfinite to match.

There are edge cases to keep in view. A value split across lines, with its first number on one line and the rest on the next, was the old use-after-free case. That input still has to run without fault, but it now ends in failure, not in a one-point file. The 255-character limit stays exactly where it is: 255 still reads and 256 fails. Huge exponents are a different thing. They are readable numbers that overflow to infinity or underflow to zero, and they still load, because only the frequency has to be finite.

On the test side, every case whose input used to lose a value now expects {false, 0, 0}. The NaN and infinity test loses its FreqAs and noise-count checks, because nothing loads. The long-number test splits the 255/256 case into two cases, so the good one can still assert 1.0. I also want the exact messages pinned down. I will check "Line 2: the frequency \"inf\" is not finite" for the infinite frequency. For the matrix-format case I will rerun it by name and check "Line 4: [Matrix Format] changes after the data began", since the shared CheckReader compares only ok, point count and port count.

Other tests that assumed the old leniency probably need a look, for example reader tests whose trailing data lines now meet stricter rules. The snp.LastError() accessor that these checks use has to return the error from the most recent parse.